When the vehicle form is started in the vehicle-database-only mode, the "ImageList_Erstellen - nicht löschen" debug line is written for every vehicle node, including kinds that are not in the kind list. In that mode it should appear only for kinds that are in the list, so the debug log stays focused. Normal mode should keep logging every node.

Right now ImageListErstellen walks every node of VSTModell with FuerAlle. It skips nodes at level 1 or below, bumps LetzterBildIndex, and then calls DebugAusgabe with the fixed "nicht löschen" text for each remaining node, whatever its Art. The "nicht löschen" wording suggests the line must stay, probably because something reads or expects it. So I keep the call and only gate it. In the mode started with parameters (StartMitParameter), I write it only when LokWagenListBox has an item exactly matching k.Daten.Art. The index counting and image loading stay unconditional, because the image indices have to stay aligned with the nodes. Filtering the tree walk itself would break that alignment.

The gate needs the art value, so the art reference has to be bound before the debug call rather than after it. I use Qt::MatchExactly so similar kind names don't count as a match. I'm assuming LokWagenListBox is already filled when ImageListErstellen runs in this mode, but I still need to check that. A test should confirm two things. In normal mode, every node at level 2 or deeper logs once. In parameter mode, only kinds present in the list box log, and LetzterBildIndex ends at the same value in both modes.